Reading and writing whole files is fragile today. ReadWholeFile only returns true or false: it cannot say why a read failed, and it will happily try to read a device, a pipe or a huge file. Replacing a file can silently change its permissions or turn a symbolic link into a plain file. A write that hits the file-size limit can end the program instead of failing with a clear message. Reads should refuse unsuitable inputs and say why. Writes should keep the replaced file's attributes and fail cleanly, leaving no temporary file behind.

Right now the header promises only that a write goes through a temporary file and a rename, so a failed write leaves the old file in place. The read gives a bare bool, which is why the CLI can only say "файл не читается". With a plain rename the replaced file ends up with the temporary's mode, and a link becomes a regular file. Under the default SIGXFSZ action a write past RLIMIT_FSIZE kills the process. So in the write I have to ignore or handle that signal around the write and treat the short write as an ordinary FileWriteError that names the path. I also copy mode, and owner and group where chown allows it, onto the temporary. When the target is a link I resolve it and write beside the real file. A new file still gets the umask-derived permissions.

For reads I add an optional `why` out-parameter that gives the reason without the file name. I also add a size limit that defaults to kMaxReadBytes, 8 MiB, which is far above a recording of about 200 KB. Before reading I check with stat and refuse anything that is not a regular file or is too large. Because both new parameters are defaulted, existing callers still work. The CLI's new ReadInput can then pass `why` through to its UsageError. The tests need to pin down several things: a forked child with a small file-size limit gets an error naming the path, the previous contents survive, and no temporary remains. Modes 0600, 0444 and 0640 must survive a replace, a fresh file must come out 0644 under umask 022, and a link must stay a link while its target gets the bytes.